The baseline used by the import benchmarks is only half-built. It copies the contest table's rows from one open database into another, but every benchmark that uses it must write its own timing loop. Each of those loops opens the source log, and in each iteration it opens a fresh empty target with timing paused. That boilerplate is repeated wherever a baseline is wanted, and it is easy to get subtly wrong. The aim is to make a baseline benchmark a one-line call: given the source contest file and a way to get a fresh empty contest, it measures bulk row insertion with identical setup every time.

Right now the shared helper BaselineCopyRows takes an open source and target TDatabase plus the benchmark state. It opens a TTransaction on the target and prepares a SELECT * FROM Tekmovanje on the source and a 25-placeholder INSERT on the target. It binds each source column value into the insert, flags "insert failed" through SkipWithError when a step doesn't finish with SQLITE_DONE, then finalizes both statements and commits. Everything around it lives in the caller. BM_BaselineInsertAll opens the source with OpenLogTable once, loops over the state, pauses timing to open OpenLogTable(EmptyCopy()), resumes, and calls the helper. Any other import baseline would have to repeat that scaffolding.

I want to fold the loop into the helper and rename it BaselineInsertRows, taking the state, the source file path, and a std::function that returns a fresh empty file. The helper opens the source once outside the loop. Inside each iteration it produces and opens the target while timing is paused, so file creation and opening aren't measured. The transaction, prepare, copy, finalize and commit stay inside the timed region, matching what the old caller timed. I considered passing an already-opened target factory. A path-returning callable fits better, though, because EmptyCopy already returns a path, and it keeps OpenLogTable as the single way logs are opened.

One subtlety is that the read statement is prepared anew on the long-lived source connection in every iteration and finalized at the end. That means each pass rereads from the first row, and no statement is left open between iterations. If an insert fails, SkipWithError is set but the loop keeps stepping, the same as before. I'm keeping that behaviour rather than changing it here. The transaction object is scoped per iteration, so it is destroyed before the next target opens.

BM_BaselineInsertAll shrinks to a single call passing TFiles::Get().Contest and a lambda returning EmptyCopy(). Other baseline callers of the old name probably need the same update, so I should search for it. A check should confirm the target's Tekmovanje row count equals the source's after an iteration, and that the reported time per iteration stays comparable to the old benchmark.